For plug-in hybrids, the electric share shown in the totals can be wrong. If the car's hybrid mode burns fuel while the battery still holds charge, intervals that ended with charge left are counted as fully electric, and the share comes out far too high. When the charges used over a stretch are too small for the distance covered, the share should show as not available instead of a misleading number. This matters because users trust that figure when judging how they drive.

Today electricShare walks consecutive charges that have states of charge. It takes an interval that ended with charge left as driven fully on electricity. It sums those distances into fullDistance and the percent given into fullGiven, and uses that rate to work out how far an emptied battery lasted. The assumption breaks when the engine helps while charge remains, and nothing in the data shows it. The one signal I have is the energy itself. computeTotals already estimates the battery capacity in kWh. From that, fullGiven percent of capacity over fullDistance gives kWh per 100 km. A figure below what any electric car manages means the engine must have helped, and then the share should be FillTotals::kNone. fullDistance is in stored units, so I convert it with kilometresPerUnit(database.units().stored) before I compare it with a threshold in kWh per 100 km. I'll put that threshold, kLowestPlausibleElectricConsumption, next to the other plausibility limits and include stats/plausibility.h.

So electricShare takes a capacity parameter, and computeTotals passes totals.capacity. The capacity is NaN when it is unknown. A NaN comparison is false, so the check simply doesn't fire and the share is computed as before, which I want. The header comment needs to say so. Tests should pin down a short-distance history that still gives 0.67. They should also pin down the same charges over ten times the distance, which must give N/A.